When a bootloader reflash fails or is stopped, the caller only learns the bare result, such as EraseFailed or WriteFailed. It does not learn which block the device refused, or whether the device answered at all. It also cannot tell at what point the device stopped being safe to leave, meaning in its bootloader, erased, or part written. The failure report should name the block and say whether there was any reply. Progress reporting should mark the moment each command is about to go out, so the user gets an accurate account of the device's state.

Right now FlashThroughBootloader returns a BootloaderResult and nothing else. The W command that failed, its block digits, and any reply from an attempt are all lost inside EraseAttempts and WriteAttempts. The steps interface only reports before and after events such as Switching, EraseAttempted and WriteAttempted. None of these but Switching fires right before a command is sent, so a view that wants to say the device "may now be erased" has no exact moment to hang that on. I plan to add a small enum for Switch, Erase and Write, plus a Sending hook that does nothing by default, so existing step implementations keep compiling. I will also add a BootloaderFailure record with the block and an answered flag, passed as an optional pointer that defaults to nullptr. That keeps every current caller unchanged. I choose an out-parameter over a richer return type because the result enum is already switched on elsewhere.

The function resets the record at entry and writes into a local when no pointer is given, so the helpers can always take a reference. WriteAttempts resets the record per command and takes the block as the four characters after the leading W, guarding against commands too short for that. A failed erase leaves the block empty. The answered flag turns true only if some attempt got a reply that is non-empty after trimming. Tests should pin these down: the block reported for a mid-sequence write failure, answered staying false when every attempt times out, an erase failure with an empty block, and Sending firing once per attempt, before the command, including for "BL".